The pixel-exact OpenGL drawing tests fail under the leak checker. The GL driver and the libraries it pulls in are unloaded before the leak check runs, so the memory they still hold at exit shows up as lost, with no usable stack. The desktop bus library also deliberately keeps one buffer until exit. These tests should pass cleanly under the leak sanitizer without hiding real leaks in our own code.

Today `RunWithGl` sets `Body()` to a lambda that runs the test body and then `EndProgram()`. Opening the window loads the GL driver and its dependencies, but nothing pins them. By the time LeakSanitizer scans at exit, those shared objects are already unmapped. Their still-live allocations lose both the roots that made them reachable and the symbols that would name them, so they are reported as anonymous leaks. The fix I want keeps the libraries mapped rather than suppressing whatever happens to appear. At the start of the body, once the window is probably up, I walk the loaded objects with `dl_iterate_phdr` and call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on each named one. NOLOAD means I never load anything new, and NODELETE means a later unload can't drop it. Entries with empty names, such as the main executable, are skipped.

That approach leaves one genuine holdout, libdbus, which keeps its buffer on purpose. For it alone I add a narrow `__lsan_default_suppressions` entry, `leak:libdbus-1.so`, instead of a broad GL suppression. One limit: a library loaded only after this point isn't pinned, so it still needs a look if new reports turn up. The check is simply that the GL tests run leak-clean under the virtual display.